A metafile whose picture reaches far beyond its box, or one drawn onto a canvas clipped to a small window, still does the work of drawing every shape, text run and bitmap. Records that cannot show should be skipped, so drawing takes only as long as the visible part. The pixels inside the window must not change.

Today DeviceContext keeps the painter's starting clip as base_ and, in ApplyClip, merges the metafile's own clip region into the painter. Nothing ever asks whether a record can land on the surface at all, so DrawShape, TextOut and Blit always hand their work to QPainter. I want the context to track, in painter coordinates, a bounding rectangle of what drawing can still change. In the constructor I take the device's size mapped through the inverse of the painter's transform. With no device I fall back to a huge rectangle built from kLimit. Then I cut it to base_'s bounding rect. ApplyClip narrows that to the state clip's bounding rect. Bounding rectangles are coarse and never too small, so at worst some drawing that won't show still gets done.

The drawing side then tests each record against this rectangle with a margin. For shapes the margin is twice the pen width plus two, for joins and caps. For rotated text it is the glyphs' reach from the reference point. For bitmaps it is a pixel. A test should draw a picture whole and again with the canvas clipped to several windows. Inside each window the pixels must match exactly, and outside it nothing may be painted, for EMF and WMF alike.